The area table keeps its own rounding settings struct, and the options code keeps a near-identical one for the label writers. The two use different field names (final versus total). The area table should take its digits and modes in the same shared form, so that palette values pass straight through.

Right now the area table header defines TableRounding. It holds digits and modes for lengths, areas and the final figure, with defaults 2/1, 4/1 and 2/1. TableSettings embeds it. The options module has RoundingValues with the same six values and defaults, but calls the third kind "total", and it has defaulted equality. Because the two types differ, a copy has to be made somewhere between the palette's process-wide values and the table settings. The final/total naming split is a trap when fields are copied across.

I want one struct, FigureRounding, in text/rounding.h next to the TRoundingMode enum it describes. Both TableSettings and the options class will hold it. Putting it there fits better than having the area table include an options header, because the text layer is what both sides already depend on. The rename from final to total touches LayoutAreaTable's digit-range check, the padding computation and the Heron final figure. The tests set finalMode and finalDigits, so they need updating too. Any code that copies the palette's Rounding() into TableSettings can probably become a plain assignment, but I still need to check where that happens. The tests should keep pinning that per-kind modes and the padding of areaDigits minus totalDigits behave as before.